When the sound card dialog fails, the user sees leftover English sample text ("Error scanning DirectSoundCapture devices. Sample will now exit.", captioned "DirectSound Sample") or a terse German line about DirectSound interface creation. These messages mean nothing to a Linux user. Both should be plain German and say what went wrong. The enumeration error should also point to a likely cause (PulseAudio or PipeWire not running) and carry the program's usual caption.

In CTonaroAudio::OnSoundCard, if SoundSystem fails to enumerate capture or playback devices, the user gets an English message box that still reads like a DirectSound sample, with the caption "DirectSound Sample". If InitDirectSoundInterfaces later returns nonzero, Ui().Message shows "DirectSound Interfaceerzeugung mißlungen". Both texts speak about the Windows API the code was ported from. They say nothing a user can act on. I'll keep the control flow exactly as it is, including the early returns and the ReleaseDirectSoundInterfaces call, and replace only the wording. The enumeration error will name PulseAudio or PipeWire as the thing to check, matching the startup warning elsewhere, and it will use kProgramCaption like the other boxes. The init failure will say the chosen devices could not be opened.

InitDirectSoundInterfaces probably shows its own, more specific message before it returns nonzero, so my text stays general rather than repeating a cause. That is worth checking. Tests here probably only need a look, not new assertions. The setup tests already pin the per-step texts and the debug-only technical detail.